When I save during a collection session, the clock keeps running while the save's message boxes are open. One such box says the file's other hard links were left separate. If the session's time runs out while a box like that is open, the end closes the session, saves, and gives its own note. The earlier save then carries on and adds more messages about a session that no longer exists, such as a warning about text left out that the end has already entered. After the session ends, the interrupted save should stay silent.

Today CollectorSession::save builds the collected file and passes it to platform::saveKeptFile. That call can show boxes, for example the separated-links one. The clock runs while those boxes are open. If the session's end fires during one, it runs its own close, with its own save and note, and it enters the half-typed code at the limit. When control returns, the old save still holds the CollectedFile it built before the box. It then goes on to check file.allWritten() and may show a "Warning..." box about text that is no longer left out. That warning is stale and wrong.

My fix is to remember state_.CollectFileName before the write. After saveKeptFile returns, if the name has changed, I take that to mean the session was closed underneath the save, and I return true without any further word. That this change is the right signal is an inference: I still need to confirm that the end's close really resets or changes CollectFileName. The other route would be to re-read the text and rebuild the file after the box, but the end has already saved and spoken for itself, so anything further from the old save would only repeat it. Returning true rather than false fits, because the write itself did succeed. The error path still reports as before, and I pass the remembered name to the write so it names the same file throughout.

The test starts a session and types a partial code. It makes the file a hard link so the separated-links box appears, and moves the clock past the end from inside that box. It then checks that the only boxes shown are the separated-links one and the end's "Note...". It also checks that the window text is empty and that the events read TALK@0 QUIET@12 -500@12.